The main-window watch in the quit-signals code is tied to the whole App object: it reaches into it for the main widget and ends the game through it. It should depend only on what it needs, so the quit-signal code can be built and tested without App.

Today MainWindowWatch holds an App reference. Its nativeEventFilter looks for an X DestroyNotify whose window id matches the main widget, which it gets from m_app.mainWidget(). On a match it queues endQuietly(app) with a zero-delay single shot. That forces the header to forward-declare App and the source to include app/app.h, the same coupling the catch report and ranking windows are also losing now that they take GameState, DisplayFonts and a main-window pointer. A plain QWidget pointer won't do here, because the main window can be unloaded and made again with a new id. So I'll take two callables: one that returns the current main window, or null when there is none, and one that ends the game.

Both callables may be empty. An empty window getter counts as "no main window", and an empty onLost does nothing when the timer fires. I copy onLost into the lambda instead of capturing this, because the watch may be gone by the time the timer runs. The filter still returns false every time. Whoever installs the watch has to pass lambdas that wrap App's main widget and endQuietly; that call site still needs a look. A test should feed in a fake DestroyNotify and check that onLost fires only when the window id matches a created main window.